Frames can contain blank pixels, meaning pixels with no data, but the aperture photometry and centring code here treats them as real values. A blank inside an aperture goes into the ring sums and the per-pixel profile. It drags the centroid window and skews the sub-pixel shares built from the 3 x 3 neighbourhood. Objects near gaps or the frame's blanked regions then get wrong magnitudes, positions and profiles, and nothing warns about it. Blank pixels should count as missing data throughout, and callers should be able to learn how many blank pixels fell inside an object's apertures.

Today every pixel read in this file is taken at face value. `block` fills its 3 x 3 array straight from `f.nearest`, so a blank value goes into `divpix`'s share computation. In `xovhot`, a pixel counts as usable when the neighbour mask is clear and `f.inside(l, m)` holds, and then its value is summed into the rings. The centre value `sp[0]` comes from `f.at(ci, cj)` whenever the centre is on the picture. In `photcen`, the centroid window reads `f.at` for on-picture pixels and uses the rounded sky only for off-picture ones. A blank sentinel therefore enters sums, means and the centroid exactly like a huge or negative count, depending on how blanks are encoded. That encoding is presumably hidden behind the `is_blank` test in the common blank-pixel header, which I plan to include.

In `xovhot`, the masking path is already the right model. A masked pixel contributes 0 and is kept out of the sums. So I compute `on` and `blank` once and add `!blank` to `usable`, and blank pixels drop out the same way masked ones do. Moving the code below the rings to special cases isn't needed: the existing area logic keeps working because the usable flag already drives it.

Callers also need to know when this happened, so `xovhot` gets an `int* nblank` out-parameter. It is reset to zero at entry, before the early return on `nap <= 0`, so a caller never reads a stale count. The counter goes up only for on-picture blank pixels that reach the aperture test, meaning they are inside some aperture's reach. A pointer rather than a reference lets existing callers pass nullptr when they don't care. Every caller of `xovhot` needs updating for the new argument. That probably includes the sinc path's `measure`, which the crowd code now calls with `nblank`, and the output lines, which mark results that had blanks.

For the centre value `sp[0]`, a blank centre behaves like an off-picture one and gives 0. The following `(sp[1] - sp[0]) / a1` still subtracts only what was summed, so it stays consistent.

In `block`, I considered using the sky value for blank neighbours, but `block` has no sky. Using the middle pixel's value for a blank neighbour gives no gradient in that direction, which is the neutral assumption for the shares. If the middle itself is blank, there is nothing to anchor to, so a flat block (all ones) gives even shares. In `photcen`, the window already has a fallback value, `skyv`, with "no weight" for off-picture pixels. Blank pixels simply join that case through the `pixel` lambda, so the neighbour-present branch and the plain branch both see the change.

Edge cases to check: a fully blank neighbourhood, a blank centre pixel with good rings, an aperture entirely on blanks (zero area rings must still give 0, not divide), and a blank lying outside every aperture, which should not be counted. Tests should pin down that a frame with one blank inside aperture k gives the same ring sums as the same frame with that pixel masked, and that `nblank` equals 1 in that case and 0 for a frame without blanks. They should also check that `photcen` on a star with a nearby blank converges where it would with that pixel at sky. Finally, `block` around a blank middle should give even shares.